The folder view's grid is a widget-based list whose rows each carry their own tile widget. That gets slow and heavy with large folders. The grid should instead show the view's tiles through a model and paint them with a delegate. It must keep its current behaviour: rubber-band selection from empty space, and the paste menu on right-clicking empty space. It must also report left clicks, right clicks and double clicks on individual tiles, because tiles no longer handle the mouse themselves.

Today CListWidget derives from QListWidget, and its rows hold tile widgets. The header comment says it reports only two things: a left drag from empty space draws a rubber band and is reported through MultiSelect, and a right click on empty space is reported through ListWidgetRClicked. The list's own selection is never used. Clicks on tiles were probably handled by the tile widgets themselves. Once I move to a QListView over CImageListModel, with CImageListDelegate doing the painting, there are no per-tile widgets left to receive mouse events, so the grid has to turn presses into tile gestures.

I'm adding TileClicked, TileRClicked and TileDoubleClicked, carrying the model index, plus a mouseDoubleClickEvent override. A click counts as a press and release of the same button where the press landed on a tile, and the release may happen anywhere. To support that, I record the pressed tile in m_leftTile or m_rightTile as QPersistentModelIndex, so the index stays valid or turns invalid if the model changes mid-gesture. m_leftPressed now means a press on empty space only, so a rubber band never starts from a tile. I'm not using QAbstractItemView's clicked/doubleClicked signals or edit triggers, since the view's selection and editing stay unused and those signals would fight the custom handling.

The folder view and its callers need rewiring from the old item/widget API to the model and the new signals. Tests should pin down:
- a press on a tile released elsewhere still emits TileClicked;
- a press on empty space emits no tile signal;
- a drag from a tile draws no band;
- a double click emits TileDoubleClicked;
- removing a tile between press and release emits nothing stale.